The write window and the command-line tool each prepare an image for writing on their own. Each marks the spot frequencies, stamps the identification bytes and sets the model code. The two copies can drift apart, and then the command line would no longer report what a write really sends. There should be one shared preparation that both use.

Today `WriteLink::Command_Write_Click` prepares `image_` inline. It calls `MarkSpotFrequencies`, copies the five `frames::kIdentification` bytes into the row of `kIdentificationCell`, and writes `inputs_.ModelCode()` into `kModelCodeCell`. The command-line `PreparedForWrite` repeats the same steps. Its comment even says it is "the write window's preparation", and it has to include the channel record and frames headers just for that. I'll move these steps into a free function, `PrepareForWrite(RadioImage&, int modelCode)`, next to `WriteLink`. It works on the image in place, so the click handler can pass its member image. The command line keeps its by-value copy and calls the shared function on it.

The function needs to be declared in the comm_write header. The CLI already includes that header, so it can drop the two includes it used only for the copied steps. Behaviour should not change. The same cells get the same values, and it all still happens after `StartAllowed()` and before the retry count is set. A test could check that the CLI's prepared image and the image the write link sends agree byte for byte for a given model code.